TableView and CollectionView each keep their own copy of the same visible-cell bookkeeping: looking up a cell by index path, listing cells and paths, finding a cell's path, dropping off-screen cells and forgetting destroyed ones. Fixes to one are easily missed in the other, so this should be shared.

Both views hold a std::map from IndexPath to cell pointer in m_visible and repeat the same loops around it. cellForItemAtIndexPath and cellForRowAtIndexPath do a find. The list accessors walk the map. indexPathForCell scans for a pointer and falls back to {-1, -1}. layoutVisible erases every entry whose path fails a binary_search against the sorted rows or items. The destroyed handler scans for the pointer and erases it. These are the same in both views except for the cell type and the recycle call, and even that differs: TableView erases the entry before recycling, while CollectionView recycles first.

I'll add a small template, VisibleCells<Cell>, that owns the map and offers at, cells, paths, pathOf, count, forget and dropAllBut taking a recycle callback. This header then only swaps the member type and includes VisibleCells.h, and TableView gets the same treatment. A plain free function would not cover all these accessors. In the template I need to decide whether dropAllBut erases before or after calling back, since the two views differ today, and check that recycle does not touch m_visible. Tests should pin that pathOf still returns {-1, -1} for an unknown cell, that iteration stays in index-path order, that only paths missing from the sorted input are recycled, each with its own path, and that a destroyed cell vanishes from both views' lists.